Overlay images are written as fast as frames are tracked, and encoding them as compressed RGB PNG through the general PNG writer costs too much time on that path. Overlays should be written in a much cheaper way while remaining valid PNG files that are replaced atomically.

Today the PNG header declares WritePngRgb, which writes packed 3-byte-per-pixel RGB rows through the same zlib-backed path as WritePngFrame, with a compression level. The overlay writer calls it through WriteRgbPngAtomically, and kFastPngCompression exists because overlays are written as fast as frames are tracked. Even level 1 still spends zlib time on every frame. I plan to move overlay writing to a dedicated flat PNG encoder in its own header, exposed as WriteFlatPng, which takes width, height and pixels with no compression argument. Once that exists, WritePngRgb has no caller and I can drop its declaration. I will also trim the overlay remark from the compression-level comment. The two constants stay in the header; I still need to check whether anything else uses kFastPngCompression.

In the atomic-write code I will replace both WritePngAtomically and WriteRgbPngAtomically with a single WriteFlatPngAtomically. It keeps the same pattern: write to a temporary sibling, rename it into place, then release the temporary. The WritePngRgb definition and any other callers of the old helpers need a look. A test should check that flat output decodes as RGB with the exact pixels. It should also check that a failed write leaves no file at the target path.